The math typesetter's font families only work on an atlas where each serif font's first configuration carries the exact names "math", "math-it" or "math-bf". When a host application builds its own atlas and adds DejaVu Serif, Serif Italic and Sans without those names, and at its own sizes, every family falls back to the atlas's first font, and formulas render in the wrong faces. The families should still be found on such an atlas. The caller should also be able to choose which atlas font serves as prose, and runs must keep measuring at the requested em size whatever size the atlas baked.

Today AtlasFonts takes only the atlas. It looks up "math", "math-it" and "math-bf" by configuration name through find_named. A missing family falls back to "math", then to the atlas's first font, and prose is always that first font. An unnamed atlas built by someone else therefore ends up incomplete, with every family pointing at Fonts[0]. The bold em factor is also wrong in that case, because kDejaVuSerifBoldEm is applied only when the font equals the one named "math-bf".

I keep the name lookup first and add a fallback by primary face. The alternative of matching on the name the toolkit derives from the file seems fragile. The other option is a full byte comparison, but that runs on every frame, so instead I compare the FontDataSize against the embedded file's size, then test pointer equality or memcmp over the first 1024 bytes (bounded by the file size). That header carries the table directory, and its checksums tell the DejaVu files apart. Merged configurations are ignored because only ConfigData, the primary one, is checked, so Sans merged into Serif does not make that font look like prose. The bold em factor should follow a found MathBf font whether it was found by name or by face. A bold family that falls back to the upright one keeps kDejaVuEm and marks the set incomplete. The constructor gains an optional prose font defaulting to the first atlas font, and the fallback chain now ends at that prose font. I also add a font(Family) accessor so tests can see which font each family resolved to, and I update the header comment.

The test builds an atlas with unnamed Sans at 14.5 em, Serif at 21 with Sans merged in, and Serif Italic at 21, and passes Sans as prose. It should pin down that Math and MathIt resolve to their own faces, that MathBf falls back to upright with complete() false, and that prose is the given font. It should also check that width at em 42 matches CalcTextSizeA at 42·kDejaVuEm, which shows scaling ignores the baked size.